In the laid-out windows, windowed controls that overlap each other stack in whatever order their widgets happened to be made or reparented. A control that a later-shown or later-created widget should cover can end up drawn on top of it. Overlapping windowed controls should stack the way the program orders them among their parent's children, with later ones over earlier ones. Drawn controls should still lie under all windowed ones.

Right now each mirror's `refresh` reparents its widget into the container. If the kind overrides `liesBelow` (labels, images, shapes, animations), it then lowers the widget. Every other widget just lands on top of its new container, so stacking follows widget creation order. A control shown only later gets its widget only then, so it wrongly rises above controls that come after it among the parent's children. The per-kind override also duplicates knowledge the model now has through `Control::drawnOnParent`. So I'm dropping `liesBelow` and adding a private `stackInPlace` that reads the model.

In `stackInPlace`, a drawn control is lowered as before. A windowed control looks through its parent's children that come after it, skipping drawn ones. It stacks under the first whose mirror exists, isn't retired, and whose widget is in the same container. If no such sibling exists, it stays on top, which is correct. If the control has no parent or isn't found among the children, nothing happens. Each kind's override has to go too.

Tests should show a late-shown earlier sibling landing under a later one, and a drawn control lying under windowed ones.